Small allocations in the TLSF heap are slow when code frees and reallocates blocks of the same size over and over. Today, every free of a small block goes through the size classes, and the next allocation of that size searches and splits again. This is wasted work when the freed block sits between blocks still in use and cannot merge with anything. We want such blocks reused quickly, with no other change in behaviour. Double frees and use-after-free must still be reported. Heap checks and counts must stay accurate, and a region must still be given back once its last live block is freed.

Right now a block is either used or free. The test for that is kTagUsed, both here and in the tracked wrappers around FreeMemory and ReallocMemory. A small freed block with used neighbours goes into FreeHead/FreeTail for its level, and the next request of that size has to find it and maybe split it. The block can't merge with anything, so pulling it out of the size classes is mostly overhead. My plan is a per-size quick list in TLSF_HEAP. The Quick array holds kHeapQuickSizes lists, one for each 16-byte step starting at the minimum block. Each list holds up to kHeapQuickDepth entries, and QuickCount and QuickTotal track how many are held.

A cached block needs a third state. To its neighbours and to the counts it still looks used, so no merge logic or free-list code changes. To its caller it is already freed. So I'm adding kTagCached next to kTagUsed, plus a HeapTagInUse helper that is true only when kTagUsed is set and kTagCached is not. Every place that decides "is this block live for the caller?" must call that helper instead of testing kTagUsed. The tracked free/realloc wrappers are two such places. GetAllocSize, ReallocMemory and FreeMemory's double-free check probably need the same change and still need a look. The alternative is to clear kTagUsed and keep the block out of the size classes. That would break the neighbour checks, because a cached block would look mergeable.

Regions are the tricky part. If a region is left holding only cached blocks, it never looks empty and never goes back. So I'm adding CachedTagCount to HEAP_REGION_INFO. A block is cached only if its region has another block in use apart from the cached ones. Freeing a region's last live block then has to flush that region's cached blocks first, so they merge and the region empties. The new field goes into what was padding after Flags, so the record keeps its size and Page keeps its offset. A static_assert pins that. Anything that reads the lists or counts, such as HeapErrorCheck and the statistics, first empties the quick lists for good.

Tests should cover these points:
- A freed 100-byte block between used blocks is held without changing TotalFreeSize.
- An allocation of 97 bytes gets it back, with fresh caller data.
- Growing in place into a held neighbour still works.
- HeapErrorCheck drains the lists and reports correct counts.
- Freeing the last live block of a row empties QuickTotal and releases the region.
- Double free, GetAllocSize and ReallocMemory on a held block each end the process with their usual messages.